When a bundle lacks the default chunk director model (b24_fp32), utterance rendering fails even though the host never asked for it. It should instead note the absence once and render frame by frame. A model the host explicitly names, by option or LE_STEADY_MODEL, must still be required.

Right now resolveSettings folds the option, the LE_STEADY_MODEL environment variable and the built-in "b24_fp32" fallback into a single steadyModel string. After that, nobody can tell whether the host chose that name or it was only the fallback. So bindSession's makeChunk always builds a Renderer, and a bundle without that member turns into a render failure. I want Settings to record that provenance as a bool that is true only when neither a non-empty option nor a non-empty env value supplied the name. An empty env value does not count as naming it, since it is already ignored. Naming "b24_fp32" explicitly, even with the default value, must count as asked. Comparing the name against the default string would get that case wrong. "-" is an explicit choice too, and it already yields an empty steadyModel.

In bindSession, makeChunk then checks whether "model_<name>.onnx" is a regular file in the manifest directory. This check runs only when the model was not asked for. If the file is missing, it logs at Info and returns nullptr. The caller probably needs a look to make sure it treats a null director as frame-by-frame rendering. Tests should pin the default (true), an explicit option (false), env overriding a null option (false), and a null option with no env (true).